Several test programs that start a real Lumbrex server each take turns the same way. They open a lock file under /tmp, take an exclusive flock on it, and close it when done. This code is copied into the served-run helper, the shell window test's run and the IDE test-run test. Each copy repeats the path and the open and flock calls, and each has its own way of releasing the lock. We want one shared way for test runs to take their turn, so that every program waits on the same lock and the copies cannot drift apart.

Right now ServedRun opens "/tmp/lumbrex-served-run.lock" in its member initialiser and calls flock with LOCK_EX in the constructor body. The destructor closes the descriptor only after it has restored TMPDIR and XDG_RUNTIME_DIR and removed the temporary folder. ShellRun does the same. The IDE test opens the file, asserts that the descriptor is valid, locks it, and closes it through a small local Release struct. ServedRun and ShellRun never check whether open succeeded. So three hand-written copies carry one rule: two shells that start together may both find port 8080 or a port pair free, and only one server can then have it. If one copy changes its path, the programs stop excluding each other.

I am moving this into a shared test-support type, korvtest::ServedRunTurn in common/ServedRunTurn.h. It takes the lock when constructed and releases it when destroyed. I am not turning ServedRun itself into the shared helper. The shell and IDE tests need only the turn, not the TMPDIR handling. An RAII member keeps ordering simple. Declared first among the private members, m_turn is constructed before the constructor body makes the temporary folder, and destroyed after the destructor body has cleaned up. The turn therefore still covers the whole run, as it does now. Each file drops its fcntl.h and sys/file.h includes and its explicit close. The comments no longer mention a lock file, only that runs take turns with every other test program's.

The new type should handle a failed open somewhere, since the IDE test used to assert on it. Its behaviour there still needs a look. Tests that start together from different programs should keep passing without port clashes.